The run figures the HTML report computes (cost by area and report group, the costliest items, and the reconciliation of each utility's posted cost against its items, including which utilities a duty balance posted) live inside the HTML report code. Anything else that wants the same figures has to depend on the report's internals or copy them. These figures should belong with the run results, so that other outputs can compute them the same way. The HTML report must look and read exactly as it does now.

Today the HTML report pulls `cost_by_area_and_group`, `costliest_items` and `reconcile` from a header in its own directory, in the `tovex_html` namespace. It also keeps a private helper, `balanced_utilities`. That helper takes the project and `RunFacts`. For a simulator type 4 case in a "full" run, it collects the utilities whose `rate_units` match `tovex::layout::duty_balance_units` for the project's unit system. Those are the utilities whose records hold running nets rather than per-stream amounts, and `reconcile` has to treat them differently.

I'll move the figures into `qxhost::run_results`, alongside `ItemUsage`, `UtilityLine` and the journal types they already consume. Inside that namespace the `qxhost::` and `run_results::` qualifiers become unnecessary, and the moved file now needs the results layout header for the duty units. `balanced_utilities` moves with them, because whoever calls `reconcile` needs it. It can't keep taking `RunFacts`, which probably belongs to the HTML side. So it will take the project, the run's call string and the utility lines instead. The report then passes `run.call` and the same `lines` it already hands to `reconcile`. Those lines are probably the same list the old helper read from `run.results.utilities`; I should confirm that, so the balanced set doesn't change.

In the report, I'll bring `AreaCosts`, `ItemCost`, `GroupCost` and `Reconciliation` in with using-declarations so the section code stays as it is. The electricity reconciliation that is put in front of the rows stays as it is. The reconciliation test must switch to the new namespace and header. It should still pin down that each cause is named with its amount, that a balanced utility is handled as before, and that Electricity is left to the load summary. Build files that list these sources probably need updating too.